The command-line grammar our tests and fuzzer use only knows what a drawing run writes. The new run along selected elements (argument "3") also writes the selection back, with circles, two-corner solids, the se/sg solids, points, text and text attributes such as font, colour and point number. It may also end with a notice line. All of that counts as invalid today, so its output cannot be checked. The grammar should accept these lines for that mode only, require the notice to come last, and keep the other modes exactly as strict as now.

Today `IsCommandLine` first rejects anything over `kMaxLineBytes` or containing CR, LF or NUL. It then accepts an "he" message line, an attribute line, or a line whose space-separated fields form one of the drawing elements in `IsElementLine`. `CommandFileProblem` walks a whole file and checks three things: the trailing CR LF, that every line is valid, and that a message line is the file's only line. The header comment documents the same vocabulary. None of this knows about anything the along-selection run copies from the host, so any real selection output fails.

I can't just widen the grammar, because a drawing run must still never emit a circle or a text line. So I add a `Vocabulary` parameter to both entry points, with values `Drawing` and `WithWriteBack`. It defaults to `Drawing`, so every existing caller keeps today's strictness without edits. Only callers checking a "3" run will pass `WithWriteBack`. The per-line byte and length checks stay in front of everything, so they cover the new lines too. That is what makes "any bytes but CR, LF, NUL" hold for text.

Text lines are the awkward part. The text after the quote may itself contain spaces, so I can't run `Fields` over the whole line. I split at the first ` "` instead. The part before it must be exactly five fields: one of the ten keywords ch, cv, cs, cr, co, cp, ct, ck, cz, c2, then four numbers. Numbers never contain a quote, so the first occurrence really is the start of the text. The attribute lines each get their own rule. cn"$ needs at least one byte of font name. cc takes an integer from 0 to 8 and pn an int32. cn0 followed by a space needs three numbers and an int32. Plain cn takes 1 to 10. The cn0 check must come before the general cn one, although "cn0" on its own still fails the 1 to 10 range. For elements, ci takes three numbers and sl four. se and sg are checked by renaming them to sc/so and reusing `IsElementLine` rather than copying those rules. pt takes either two numbers, or four numbers plus an int32.

The notice "h#" is allowed only under `WithWriteBack`, and only as the last line. In `CommandFileProblem` I track whether the previous line was a notice. If another valid line follows one, the file is reported as "a line after the notice". The existing message rule is untouched. A message still has to be the only line, so a message followed by a notice is rejected through the message rule.

Other callers have to follow. The fuzzer's `CheckingSink` needs to take a vocabulary and apply the same notice-last rule line by line. `Draw` needs to choose `WithWriteBack` only for `RunMode::AlongSelection`, and the fuzzer entry should also run that mode. The process-level selection tests validate successful "3" output with `CommandFileProblem(…, WithWriteBack)`. I also extend the header comment so the documented vocabulary matches what is accepted.

Tests should pin down several things. Each new line form is accepted under `WithWriteBack` and rejected under `Drawing`. Text with embedded spaces is accepted, and a text line with the wrong field count or an unknown keyword is rejected. The cc and cn ranges are checked at both ends: cc8 passes, cc9 fails, cn10 passes, cn11 fails. An empty font name is rejected. A pt line with a non-integer last field is rejected. A notice as the last line passes, and one followed by any valid line fails with the notice message.